Saving a file through the safe-write routine (`writeFileSafely`) mishandles two ordinary setups. When the destination is a symbolic link, possibly a link to another link, the user wants the link left in place and the file it finally points to updated, keeping that file's permissions and leaving no stray files beside it. When the destination sits in a folder that accepts no new entries but the file itself is writable, saving should still succeed by rewriting the file, keeping its mode. Creating a brand-new file in such a folder should still fail cleanly, leaving nothing behind. Both need tests.

The safe-write routine probably works by writing the new contents to a fresh temporary name next to the destination and renaming it over the old one. The existing test `ReplacingKeepsTheOldFileUntilTheNewIsComplete` relies on that: the old file stays until the new one is complete, the mode is carried over, and only one entry remains. That scheme has two blind spots, and I want tests that pin down the behaviour I am about to give it.

The first blind spot is symbolic links. If the temporary file is renamed onto the link's own path, the link probably becomes a regular file and the shared target keeps its old contents. The fix is to resolve the destination through every link first, so that the temporary file is made next to the real target and renamed onto it. My test builds `shared/curve.tff` with mode 0644, then `link.tff` as a relative link to it, then `link2.tff` as a link to `link.tff`, and writes through `link2.tff`. The chain matters because resolving only one level would land on `link.tff` and replace that link. The relative target matters because it has to be read against the link's folder, not the working directory.

For that test I check that both links are still links, the target holds "new" with mode 0644, the top folder has exactly three entries (the folder and the two links), and `shared` has exactly one. That last count catches a temporary file left next to the target.

The second blind spot is a folder that refuses new names while the file in it is still writable. Creating the temporary name fails there, and today the whole save probably fails. In that case I fall back to opening the existing file and rewriting it in place. The atomic rename cannot be done there, so losing it is the cost of saving at all. The mode must stay 0640, which writing into the same inode should give for free. When the destination does not exist yet, there is nothing to rewrite, so `writeFileSafely` must return false and create no file. The test checks that with `other.tff`.

Locking a folder in a test is awkward. For an ordinary user, chmod to 0555 is enough. Root ignores directory permissions, so under root I set the immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. An immutable folder still lets an existing file inside it be written, which is the case I need. Some file systems may not support that flag, so the helper reports whether the lock took hold, and the test skips rather than fails when it did not. The helper's destructor gives the folder back (chmod 0755 or clearing the flag), so the fixture can still remove the temporary tree afterwards. The helper needs the extra includes for open, ioctl, the fs flags and geteuid.

In the implementation, I also have to make sure the rewrite in place truncates the old contents, since "new" is shorter than "old contents". The test's exact contents check covers that. The fallback should trigger only when the new name cannot be created, not on every error.